The test stub board cannot yet exercise two things the engine's new games depend on. First, there is no way to check which trial moments a board is told of, and in what order: each start, each right or wrong verdict (a time-out counts as wrong), and mastery before the span rule applies, each with its span. Second, there is no way to run the stub with no sequence files, so that the engine has to draw each trial's places itself at random. The stub should support both, so the engine's tests can cover these behaviours.

Today the stub board used by the engine tests has eight plain places and grows its span by one up to eight. Its table for every span always points at a folder and a stub.txt file, so the engine always draws from the sequence bank. It has no way to record anything the engine tells it during a trial. The engine is gaining a Notice hook that reports TrialMoment values (Started, Right, Wrong, Mastered) with the span. It is also gaining a rule that a SequenceTable with an empty folder means places are drawn at random, none twice. Neither can be tested against the stub as it stands.

For the hook, I'll override Notice and push each moment and span pair onto a public vector, moments, next to the other public fields the tests already read, such as responsesStarted. A test can then play right, right, right, wrong and time-out trials and compare the whole list. That pins the order: Mastered comes after the third Right at span 3 and before the next Started at span 4, and a time-out shows up as Wrong. A plain vector of pairs compares with EXPECT_EQ directly, so it is simpler than counters.

For random places I'd rather not write a second board class. A constructor flag, withoutTables, defaulting to false, makes TableFor return an empty folder and file but still kItems places. The constructor is explicit so a bool never converts silently into a board. The flag is const and private. Existing StubGame keeps constructing with no argument and is unchanged. A second registry accessor, StubGameWithoutTables, builds the flagged board in the same first-game slot under the same name, so profile indices like savedSpan[kStub] still apply.

The random-place test should check three things. Each trial gets exactly the span's count of places, with none repeated. Over many runs every one of the eight places turns up often. The engine's path for more items than places, which returns to the menu, belongs to the engine and needs no stub support here.